A host or session file can hand the plugin a state chunk of any size. A huge one, such as a megabyte of entity references or tens of thousands of attributes, can stall the host while it is parsed. I want clear upper bounds on what a state may hold: text of up to 16 KB and up to 1,000 attributes. Anything larger should be refused within a few milliseconds and leave every parameter untouched. Every state that fits within those bounds must read exactly as it does today. That covers real saved presets, duplicate attributes where the first one counts, and padding.

Today the chunk reader probably hands whatever text the chunk declares straight to the XML parser and then walks every attribute. A chunk a host sends back is usually small, but nothing limits it. Parsing a megabyte of entities inside one attribute value costs real time, and so does iterating tens of thousands of attributes. An unreadable chunk already changes nothing, so the refusal path exists. The missing piece is refusing on size before any costly work starts.

I'll put two bounds in place. The first is on the declared text length, exactly 16 KB, checked before parsing. That rejects the entity value and the 10,000 and 30,000 attribute cases at once, since they are all far larger than 16 KB. The second is an attribute count of 1,000, checked on the parsed element. The count has to come from what the parser sees. A state under 16 KB can still carry a thousand attributes with comments between them. The parser skips those comments, so counting after the parse sees every attribute. A raw scan for '=' or spaces would be fragile. Parsing at most 16 KB is cheap enough that counting after the parse costs nothing worth avoiding. I'll refuse rather than truncate, because reading only the first thousand attributes would quietly give a different sound.

The edge cases sit at the limits. Text of exactly 16 KB must be read and one byte more refused, so the comparison must be "greater than", not "at least". Exactly 1,000 attributes must be read and 1,001 refused. Unknown attributes count toward the limit. When an attribute repeats, the first value must still win, as it does now. The test builds a real saved state of 39 attributes, adds 960 meaningless ones and a second "6", and expects the values to match the source exactly. Each refused chunk must leave allValues equal to what it was before.

For timing, I'll use the shared bestMilliseconds helper, taking the best of three runs so a noisy machine doesn't fail the test. Each oversized case is held under 10 ms. I'll also assert that the comment-laden case really stays below 16 KB, so it tests the count and not the size check.